Both the song download code and the URL streaming source keep their own libcurl setup: a private global-init check and a private easy-handle deleter, and the streaming source also manages its multi handle by hand through a void pointer. These should share one setup so that libcurl is initialised and cleaned up consistently in one place.

Today the song transfer file defines a CurlDeleter and a curlReady() that runs curl_global_init once through a function-local static. The playback URL source uses a separate ensureCurlGlobalInit from its own header and a separate EasyDeleter. That gives two global-init paths, which probably both run, and two copies of the same RAII wrapper. The plan is a single shared curl support header offering curlReady plus owning easy and multi types, and both call sites move to it. In transferLoop I replace the unique_ptr with a const net::CurlEasy built from curl_easy_init when net::curlReady() holds. The null check on easy and the later uses of it should carry over unchanged.

The URL source needs more work. m_multi goes from a void* to an owning net::CurlMulti, so the destructor no longer calls curl_multi_cleanup itself. close() still has to join the reader first, and I add a comment saying so. runTransfer takes a CURL* instead of void*, which removes the casts. The header now includes the curl support header for those types. A constructor test should confirm that when init fails the source ends in Phase::Failed with a transport failure. Another should confirm a download still writes its partial file.